A back-test of tips (the single-calculation test and the per-draw test) cannot be stopped cleanly today. The only way out is closing the window, and then nothing of the cycles already run is reported. Users want the start/stop button and Esc to stop a running test as a whole. The stop should keep the cycles completed so far, drop a half-finished one, and still give a report. The lucky number should be asked before the long work starts, and the test should say how many cycles it plans so progress can be shown.

Right now runTipTest does everything in one go while the form waits. It clears the memo, shows the chosen draw, asks for the lucky number unless one is given, and runs the cycles. It then writes and opens the analysis itself through writeAndOpenAnalysis. A FileAccessError from that write gets its own message with the failing file. If form.closing is set when the cycles end, it returns nothing, so an interrupted run leaves no trace. The optional givenLucky parameter exists only so tipTestTotals can reuse the frame without asking or reporting. That flag is already the awkward seam.

To let a test run in the background and be stopped, I split the work into two steps. The first step happens on the form: prepareTipTest shows the chosen draw and asks for the lucky number, with the kind's failure text if that throws. The second step, tipTestOutcome, takes the lucky number and does only the computing. It returns a BacktestOutcome carrying the totals, the report lines with the skipped-records note, the failure text, the planned cycle count and whether it was stopped. Writing the report leaves this file, together with the FileAccessError branch and the atomic_file include. The recurrence tests get the same shape, and the form's runBacktest and the button handlers that called the old functions go away. Whoever writes the lines now has to report a failed file write with its reason. That caller still needs a look to make sure it does.

I map the kind to its texts in one place, textsOf, instead of passing texts alongside the kind. That way prepare and run can't disagree. For the planned count, a tip test runs one cycle per draw after the chosen one when it runs cycles at all, so I use drawsAfterChosen, or 0 otherwise. The recurrence tests need their own per-kind count because their moves need extra draws.

The stop is probably routed through form.closing, so each cycle has to react to it at the right point. In the per-draw test, a stop during a cycle's calculation leaves partial tips. Scoring those would skew the totals, so I break before scoring and the cycle is dropped. In the single test there is only one calculation. If it was stopped, there are no whole tips to score, so I record calculated as false and the caller can tell "stopped before anything" from "stopped after the calculation". A stopped run still returns its lines and totals, because the report of the finished cycles is the point. tipTestTotals is the one caller that compares whole results, and for it a stopped run's totals mean nothing, so it returns nullopt when outcome.stopped is set.

The edge cases I check are these. With no chosen draw to show, the outcome comes back with no totals and only the failure text set. An exception inside the cycles shows the failure text and also leaves the totals empty. A stop before the first cycle ends should still produce a valid outcome with zero cycles. The outcome is filled in stages: plannedCycles and stopped are set after runCycles returns, and the totals are moved in last, so an exception leaves no half-filled totals.

Tests should cover these points. The per-draw test stopped during the second cycle's calculation counts exactly one cycle. The single test stopped during its calculation has calculated false. plannedCycles equals drawsAfterChosen when cycles run and 0 otherwise. tipTestTotals returns nothing for a stopped run but the totals for a full one. prepareTipTest returns nothing without a draw.